Encrypting several files in one call now works on them side by side. If the same file is named twice in one call, the two must not trample each other. The first naming should encrypt it. The second should then see it already encrypted and be refused, giving exit status 1. The file must end up encrypted exactly once, never twice and never damaged.

The ExitStatusIsTheWorstOfAllFiles table runs one command per row and checks that the exit status is the worst of the files' outcomes: 0 for all done, 1 when a file is refused, 2 when one fails. Afterwards it checks that every file meant to end up encrypted holds exactly `image`. With several files, saving commands now go through `runSideBySide` instead of the one-at-a-time loop in `runOnEveryFile`. That raises a case the table never covered: one path given twice. Worked side by side, both entries could read the plain text before either writes, and either both succeed or one save clobbers the other. The intended result is sequential: the second entry runs after the first, sees an encrypted file, and is refused. How `SideBySideRun` keeps repeated paths apart still needs a look, and it may need to be made to do so.

The test seeds a "named-twice" file with `plain` alongside the others. It adds an `encrypt named-twice named-twice` row expecting status 1, and adds the name to the files that must equal `image` at the end. That pins both the status and the bytes, so a double encryption or a lost save would fail the test. The final `run.err` check refers to the last row's output, not this row's.